A second start in a data folder often fails to reach the run already working there. The two only meet when both resolve the folder to the same path and see the same environment, so a bind mount, a renamed path or a different runtime-folder setting keeps them apart. A second start also gives up after a short wait while the first is still loading a large book. The running side does not limit or time out connections, never checks who is connecting, and stays unreachable once its socket vanishes. Every start in a folder should reliably find the one running there.

Today the channel is a QLocalServer whose name comes from the folder's canonical path. The socket goes in $XDG_RUNTIME_DIR, or in the temporary folder when that is unset. The server removes a socket left by an ended run and listens. Listening() just reports QLocalServer's state. AskToShow(name, timeout_ms) retries only while the running side has yet to listen and returns false when the time runs out. Two starts that reach the folder by different paths, or that run with different environments, compute different names or folders, so they never meet.

I want the name to depend on the folder itself, not on a path to it. InstanceChannelName will take the folder's stat and build the name from device and inode, so a bind mount or a new name gives the same socket. The socket folder will not depend on the environment either. UsersChannelPlaces gives /run/user/<uid> and /tmp/snipcard-<uid>, and ChannelFolder picks the runtime folder only when it is owned by the user, mode 0700 and writable. Otherwise it uses the fallback, creating it 0700 when missing and refusing it when it is a link or not such a folder. When neither place works it reports why. Tests need to point both places into a scratch directory, so they go into a ChannelPlaces struct that the server and the client both accept.

I am dropping QLocalServer for a plain Unix socket with a QSocketNotifier. Qt's class does not let me check the peer's user, cap how many connections stay open, or compare what sits at the socket path with the socket I bound. I need all three. The server keeps the stat of its bound socket in bound_, and a check_ timer compares it with the path. When the socket has gone or been replaced, it listens again. When binding fails, a resume_ timer retries later, and Problem() says why. Each connection may carry one short request. One that sends more, stays silent for two seconds, or comes from another user is dropped. Only a few are kept at once, and Connections() exposes the count for tests. The client checks the server's user in turn.

On the client side, AskToShow gets a keep_trying callback. While nobody accepts, or a connection is dropped unanswered, it tries again as long as the callback says the lock is still held elsewhere. That lets a second start wait out a slow first run without waiting forever after the holder has ended.

Start in SnipcardApplication has to change with this. It stats the folder through folder_.Files(), derives the channel from that, and loops against a deadline taken from a settable hand-over wait. It asks the holder while the lock is held and takes over if the lock comes free. When the lock cannot be had in a writable folder, it asks once and otherwise ends with a new message. The application tests build the channel name from stat, shorten the wait, and check that a start takes over from a holder released mid-wait. The lock file no longer appears in the data folder listings, and a test covers that an old lock file of any kind neither blocks a start nor is followed. That part lives in the lock code, which I still need to look at.

Tests of the channel itself should pin several things. Two paths to one folder give one name. ChannelFolder rejects a runtime folder with the wrong mode and a fallback that is a symlink, and reports why. An oversized or silent connection gets dropped and the count falls back. Removing the socket leads to listening again. AskToShow keeps trying while the callback is true and stops when it is false.